A level file can list up to 500 stars, and the loader reads all of them. But a level holds only five stars. The progress record keeps star numbers only below that count, so play, the star total and the saved progress can each see a different set of stars. Loading should read only the first five "Collectable" entries, in file order, and warn once when a file has more. The tests that relied on hundreds of stars, including the one that fills the live-sprite bound with star sprites before the bodies are read, need to keep testing the same thing.

Today the collectables serializer walks the "Collectable" children up to max_level_records, which is 500, and CountKeptStars uses the same bound. The star count that matters elsewhere is stars_per_level, five, and the progress keeps star numbers below it. A file with more than five stars therefore loads stars the progress can never record. I want one rule for both paths. A helper, StarsRead, returns the first stars_per_level children and the full entry count. The serializer warns from that count: "N stars, more than the 5 a level holds; those after the first 5 are left out". CountKeptStars counts only over what StarsRead returns.

That change breaks the drawn-area test here. StarsReadFirstLeaveTheBallAndTheGroundTheirLiveSprites builds a CTiledLevel with 500 stars. Each star uses sparkles.xml, a collection of 20 four-pixel sprites, so together they reach max_level_sprites before the bodies are read. With only five stars read, 5 × 20 sprites comes nowhere near the bound, and the test would stop checking that the ball and the ground still get their live sprites.

The test should keep its meaning, so I move the weight from the number of stars to the size of each collection. WriteTiledLevel will write max_level_sprites / stars_per_level sparkle entries, which the comment puts at 2,000 per star, and the test asks for stars_per_level stars. I'd rather derive the count from both constants than hard-code 2,000, so the test follows either bound if it moves. The integer division is an edge to watch. If the quotient were not exact, the stars alone would fall a little short of the bound, and the live-sprite assertion would then depend on the bodies making up the gap. For the centre positions I use i % 20 * 4, so the x values stay in the same 0 to 76 range the 20 entries covered before. The other test in this file that calls WriteTiledLevel now gets a much larger sparkle file, and I should check that it still reads as intended.

The assertions stay the same in kind. Live sprites should equal max_level_sprites, and the log should contain "sprites alive, the most a level may". GetCollectables().size() should equal stars_per_level. The first star should have a sprite while the last star's collection is the one cut short. Each changed test file needs the cstarmanager.h include.

Elsewhere, the tests that expected max_level_records collectables now expect stars_per_level. The wall-pin test expects the new warning text for 507 stars. The every-bound level writes only five stars. The budget test repeats stars_per_level big-picture stars instead of big_pictures.